Building a region's geometry blocks the main thread. It reads the cube type list, the texture lookups and the shadow setting live, and it draws random texture shifts as it goes, so it cannot be moved off the main thread. Regions coming into range should be filled in the background without stalling frames. A region the player just edited must still update at once, not a frame or more later. The code must also be able to tell when a background result is already out of date and should be dropped.

Today `WorldRegion::fillBatches` takes a `CubeTypeList&`. It calls `getCubeType` for each aggregate to decide collidability. `CubeZone::buildGeometry` then goes back to the type list for the description, `faceTexture` and `shadowTexture`. It reads a global `displayShadows`, and it lets `buildBoxGeometry` draw its random texture shifts when `randomTexCoords == 0`. Every one of those is main-thread state, and some are probably not thread-safe. A worker thread can't simply call this. My plan is to gather everything the build needs into one read-only bundle on the main thread: collidability, descriptions, face and shadow textures, the shadow flag, and the shift draws for each aggregate. The fill then works only from that bundle, so it can run on a copy of the region on any thread. I'm keeping the old `CubeTypeList` overload as a thin wrapper that gathers and fills at once, so existing main-thread callers don't change. I considered locking the type list instead, but that would still leave the random draws ordered by thread timing.

Staleness needs a marker that changes every time the batches are freed. Regions are also created and destroyed as copies on build threads, and the stamp is assigned in a member initializer, so the counter behind it must be atomic. `freeVBO` is called before edits. It should flag an immediate rebuild only when batches actually existed, which keeps a first-time load in the background. A region falling out of range needs a separate release that clears that flag. The scheduler that records and compares the requested stamp still needs a look.

`CubeZone::faces` gains a variant that takes precomputed shift draws. Passing null means no random shifts. Tests should check three things. The wrapper overload must produce the same batches as before. `freeVBO` must change the stamp every time but set the rebuild-at-once flag only when there was a VBO. The out-of-range release must clear that flag.